Tools > Job... in the main window does nothing today. In the graphical front end it should open the Job dialog beside the main window, without blocking it. Where no such dialog exists, the user should be told to run jobs with "sorvell-cli job run JOB" instead.

MainForm already wires menu items to its own procedures, such as mnuToolsChecksums to ShowChecksums, but nothing handles mnuToolsJob. Jobs sit in a layer above MainForm, so the form can't build the dialog itself. I'll give MainForm a std::function<void()> showJobDialog that a front end may set, plus a ShowJobDialog procedure wired to mnuToolsJob. If the hook is set, the procedure calls it and reports done. If it is null, it logs the CLI hint and reports not done with kNotSupported. A hook fits better than a virtual method or a direct dependency, because MainForm already holds plain state and this keeps the shell free of GUI types.

On the Qt side, MainWindow::ShowJobDialog creates the JobDialog once, then shows and raises it. Its afterPart callback goes to AfterOperatorEvent. Tests should pin down both paths: a set hook is called and reported done, and an unset hook gives the log line and the kNotSupported result.